The kill-recovery test has an optional check that reads the stopped table copies with dbfread, and it runs only once, after every round has finished. By then the scratch folder a round wrote its copies into probably no longer holds them, so the check reports failures that say nothing about the tables. I want each round's copies read while they still exist, any mismatch reported as a fault of that run, and the closing figure to give the total number of copies read across all rounds.

Today RunKillSeries adds copies to the dbfread reader for each round. The body of the test reads them all only at the very end. There it calls Check, turns each mismatch into ADD_FAILURE, and prints Count. If the reader is unavailable it prints a skip line and returns. By then the rounds are over, and a round's copies sit in that round's scratch folder, which is probably cleared or removed when the round ends. So dbfread is pointed at files that are gone, and the messages are about missing files, not table contents.

I'll move the reading to the end of RunKillSeries, after the probe checks and while the folder is still there. It only runs when there is a reader and it is available. Each mismatch goes into figures.Faults, where the other faults of a run already go, so it is probably reported the same way. Deferring the folder's removal would also work, but then copies from every round pile up until the end. Reading per round keeps the work local. I then clear the reader so the next round starts empty and no table is read twice. The reader needs a Clear method for this. Because Count now resets each round, I keep a running total in TFigures as DbfreadCopies.

The end of the test then only prints. If the reader is unavailable it prints the skip line with WhyUnavailable; otherwise it prints the total copies read. The old early return can go, since nothing follows it. A test should pin down that the total is the sum over all rounds, and that a dbfread mismatch in any round shows up as a fault rather than being lost to a missing file.